Every benchmark program repeats the same main function: it sets up the project's units, runs Google Benchmark, and tears the units down again. Each copy has to be kept in step by hand. I want a single shared entry point so every benchmark starts and stops the same way.

Today this benchmark file, like the jump-location and preprocessor benchmarks, ends with an identical main. That main calls krx::InitializeUnits(krx::AllUnits()), then benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments reports anything. Otherwise it runs the specified benchmarks, shuts down, calls krx::FinalizeUnits and returns 0. Because the sequence is copied into every file, a fix such as a unit-ordering change has to be repeated everywhere. I plan to put it once in a helper declared in BenchMain.h, krx::RunBenchmarks(argc, argv), which returns the exit code. Each file's main then becomes a one-line forward to it.

The helper has to keep the early return on unrecognized arguments. It probably also has to skip FinalizeUnits on that path, exactly as now. Units.h no longer needs to be included here, because BenchMain.h, or its source file, takes over that dependency. The build probably needs the new source file linked into every benchmark target; I still need to check that. Behaviour should not change: the passrc peer comparison and its skip note stay the same, and running each benchmark with a bogus flag should still exit with 1.